SG fields on the fermentation page only accept a hydrometer reading written as SG × 1000, such as 1050. People often type 1.050, which the log table already accepts. The begin SG field and the temperature-correction reading should accept both forms and give the same result.

Today sgVerlaten reads the SG field and converts it in one step through leesAflezing with schaalSG, then writes the Plato partner. There is no point between reading the text and applying the calibration where the page could turn 1.050 into 1050. I want the partner computation as its own entry point, koppelSG. It takes a reading that is already known and runs bepaalWaarde and bepaalAflezing. The page can then read the field itself, normalise it with sgAlsPromille, and hand it over. sgVerlaten now passes velden.lees(paar.sg) on unchanged. I still need to check how lees treats text that is no number compared with leesAflezing. I am not putting the scaling into leesAflezing because it also serves Plato, Brix and other fields, where 1.050 means something else.

Other changes follow. A page helper reads SG fields and warns, naming the field, when the text is no number. leesBasis wraps beginSG in sgAlsPromille. TcAflezingEdit gets its own exit handler so a bad reading is reported only when that field is left. The tooltips mention 1.050. A test should check that koppelSG given 1050 writes the same Plato value as before. It should also check that 1.050 and 1050 typed on the page give identical Plato and corrected readings.